The effect rings (delay, reverb, chorus, limiter) are megabytes of lazily zeroed memory that get their pages only when first written. That write happens on the audio thread, so the first seconds of echo after the plugin starts take page faults there. Every page should be mapped on the main thread before audio runs, leaving contents and state unchanged.

ZeroedBuffer gets fresh zero pages from the system. Those pages stay unbacked until first written, so making a buffer costs no fill. The lazy clear never reads what was not written, which is why the scheme works. The cost moves to the first write of each page, and for the effect rings that write comes from the audio thread while it processes. Each new page there is a fault, which is a real-time hazard. I don't want to give up the lazy allocation by filling the buffers eagerly everywhere. Instead I'll add a main-thread operation that gives every page a frame and leaves the contents as they are. It is only legal while the audio thread does not use the buffer.

The operation has to reach the AudioProcessor constructor, after the engine is given its values and reset. So the delay, reverb, chorus, limiter and lines each need a prefault of their own, and the chain needs one that walks its stages. Since it must not change state, touching a page means keeping its contents: zeros stay zero and anything written stays. A test should pin down that a buffer reads the same after prefault, including a buffer that was already written, and that an empty buffer is handled.